The utility window gives no sense of the bus's condition. While polling, I cannot tell whether the controller is error-passive or bus-off, I cannot see the receive and transmit error counters, and I cannot see how busy the bus is. The caption holds the settings, but a window manager may cut it off. I want a status line for the settings, one for bus health (state, counters, frames per second and load) updated about once a second, and one for where the log goes. I also want a view of the received traffic grouped per identifier, cleared with the list and on initialise.

Today the dialog only collects received frames into pendingRows_ for the message list and writes them to the log. Nothing keeps a per-identifier summary. Nothing reads the SJA1000 error counters or remembers the bit rate chosen at Initialize. So health and load cannot be computed. I'll add an IdentifierTable member exposed through identifiers(), plus a pendingFrames_ buffer. Ticks fill that buffer and refresh_view empties it into the table, the same way pendingRows_ batches list inserts. Without that batching, a saturated bus would cost one table repaint per tick. Clear and Initialize both reset the table, so clear_identifiers() groups the two clears. close_log() gathers the log shutdown, since the log path also goes to a status field now.

For health, the window calls update_bus_health(seconds) once a second. It reads status and RXERR/TXERR from the module at that moment. The bus-off bit in the status byte wins over the counter thresholds. Frames per second and load come from a BusMeter fed by the ticks and drained by take(). Load uses exact frame bit lengths against bitRate_. bitRate_ is set at Initialize from the baud choice's kbps times 1000. A user-defined timing leaves it 0, which means no load figure. Initialize also calls busMeter_.take() so the first second starts clean. If the counters cannot be read, the line says so with the result meaning and code, and polling goes on. While polling is stopped, nothing is read.

A further edge: a box that a tick posts for the event loop, such as the transmit timeout, must not appear once polling has stopped, whether from a later error or from Pause. pollingRun_ counts stops, so a posted task can compare its run number. Tests should pin the exact health string, the bus-off precedence, the zero-rate quiet second, the unreadable-counter text, and that no reads happen while paused.